Several small dialogs, including the backup entry editor, path replace, path input and file name register dialogs, each build their own OK/Cancel button box and wire it to accept and reject by hand. Consolidate this repeated setup so every dialog gets identical OK/Cancel behaviour from one place.

In TEntryEditDlg the constructor creates a QDialogButtonBox with Ok and Cancel as a child of the dialog. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the vertical layout under the form. TFileNameRegisterDlg, TPathReplaceDlg and TPathInputDlg repeat those three lines exactly. Copies like this tend to drift, for example one dialog missing a connect or picking different buttons, and any later change to the standard button row would have to be made in every file.

I'll add a small shared helper in ui/app/DialogButtons.h. It takes the dialog and returns the wired QDialogButtonBox, parented to it. Each constructor keeps the returned pointer and puts it in the layout as before. The dialogs lay the box out in different places, so the helper creates and wires it but does not place it. Existing tests probably find OK/Cancel through the box's standard buttons, so a test should confirm that clicking OK accepts and Cancel rejects in each dialog. It should also check the box is still a child of the dialog.